Printing now goes through a print dialog, but the test programs do not guard it the way they guard message boxes, file dialogs and outside programs. A test that prints without expecting it would sit in a modal print dialog until the timeout. Instead it should end at once, naming the dialog.

The shared test setup has a static initializer, strictSeams. It turns on strict mode for MessageBox, FileDialog and Launcher and installs MessageBoxNotices. As a result, any of those seams that a test did not expect ends the test program at once and names it. Printing now asks for a printer through PrintDialog, both in ListPrinter::Print and in the report dialog, but that seam is not made strict here. A test that clicks a print button without preparing for it could hang in a modal dialog. I add PrintDialog::setStrict(true) to the same initializer and update the comment to mention the print dialog. Handling it per test would miss the tests that never thought about printing.

With strict mode on by default, every test that prints has to say so. The item dialog's print-button test now holds a PrintDialog::Recording, queues a cancel and checks that exactly one dialog was requested. The list-print tests queue a PDF or a cancel. Any other test that reaches printing still needs a look.